Tetrahedral 3D LUT mapping of 32-bit pixels in MapLut3D runs slower per pixel than it should. Each pixel's lookup stalls on setup work done just before it, so the processor barely overlaps work between pixels. We want rows to map noticeably faster on wide-vector targets, such as AVX2 on recent AMD parts. The output must stay bit-for-bit identical for every row length, including rows that end partway through a vector or a chunk. Large outputs must still use streaming stores, and nothing past the end of a row may be written.

Today `MapLut3D` walks a row in chunks of `kChunk` pixels. For each vector of words, the `mapVector` lambda does everything at once. It computes the cell offsets and steps per channel and derives the four tetrahedron corner offsets o0..o3 and the two packed weights. It stores these into small local arrays sized by `kMaxWords`, then loops over the N lanes. For each lane it calls `MapPixel` with a stride of N, shuffles the bytes, and writes one word into `chunk`. Once the chunk is full, `MapWords` ORs in the opaque bits and writes it to the row a vector at a time.

The trouble is the dependency distance. The per-pixel `MapPixel` loads read from stores made a few instructions earlier in the same lambda call. So the out-of-order core only ever has about one vector of pixels in flight: it cannot start the gathers for the next vector until that vector's corner math has run and been stored. The chunk buffer already exists to avoid one store-to-load stall, the vector loads of words stored one by one. The same problem now sits one level down, between the corner stores and the per-pixel loads.

My plan is to split the chunk into two passes. First, a `corners` pass runs over the whole chunk a vector at a time and stores o0..o3 and the two weights into chunk-sized arrays. The layout is four planes of `kChunk` offsets and two planes of `kChunk` weights, each vector stored at index x. Second, a separate loop maps pixel i for i below c, calling `MapPixel` with stride `kChunk` and writing `chunk[i]`. Each load in the second pass then reads data stored long before, and the processor can overlap many pixels. I prefer this to unrolling two vectors inside `mapVector`. Unrolling would only widen the window by a fixed amount and would complicate the tail, while the chunk buffer and its loop are already there. I need to confirm that `MapPixel` treats its last argument purely as the distance between corner and weight planes, so that passing `kChunk` instead of N is correct. The comment above the lambda should be rewritten to describe the two passes and the reason for them, replacing the old chunk comment.

For edge cases, the last vector of a row may be partial. `LoadWords` fills lanes past the end with zero words, and `corners` stores results for those lanes too. That store stays inside the arrays because x is a multiple of N below c ≤ `kChunk`, and `kChunk` is a multiple of `kMaxWords`. This probably also needs N to divide `kMaxWords`, which I'll check, and the static_assert stays. Unlike before, the mapping pass loops only to c, so tail lanes are never mapped at all. `chunk` entries past c keep stale values, but `MapWords` is given c, so the row never receives them; I should confirm it never reads past c. The top-node case, where the step is zeroed, is untouched because the `cell` logic stays as it is.

Stack use grows to a few kilobytes: 4·256 and 2·256 `int32_t` plus the 256-word chunk. That seems acceptable, but it is worth keeping in mind if this runs on small-stack threads. The arrays must stay `HWY_ALIGN`, since the stores at offsets + x use aligned `hn::Store`, and x steps by N from an aligned base.

Tests should compare against a scalar reference for several row lengths: below N, not a multiple of N, exactly `kChunk`, and just above and below multiples of `kChunk`. They should also cover a row large enough to trigger streaming stores, pixels whose channels hit the top node, and ties between channels so each tetrahedron branch is exercised. They should check that the destination past n is untouched. A benchmark on an AVX2 machine should confirm the per-pixel gain I expect.